The script runner's argument errors are inconsistent. Some commands say "expected press BUTTON", but `print now`, `cancel now`, `copies` or `panel Fax Settings` are reported as "unknown command", which misleads whoever writes the script. The usage text is also repeated in several places, including the alert and open-panel prompts. The README's table of script lines can drift from what the runner accepts. Every command should answer a wrong number of words with "expected" followed by its usage. A test should pin that down and fail whenever the README and the accepted commands disagree.

Today `runLine` is a chain of string comparisons. Most commands go to their own handler, and each handler checks `line.words.size()` itself and writes its own "expected …" message. The print-dialog commands (print, cancel, panel, destination, copies) fall through to `printDialogCommand`. That function first refuses print, cancel, panel and destination while a modal window is open, then accepts each command only at an exact word count. Any other count of print, cancel, panel or copies drops to the final "unknown command" message. So `print now` is reported as an unknown command "print now", and a bare `copies` gets the same treatment. `answer` and `openpanel` outside their windows are refused whatever their arguments.

The cause is that the language has no single definition. Each command's name, argument count and usage string are scattered over the dispatch chain, the handlers, and the prompts in `answerAlert` and `answerOpenPanel`, which repeat "answer BUTTON" and "openpanel FILE... or openpanel cancel" as literals. The README keeps yet another copy. I want one static table of commands. Each entry holds the name, the minimum and maximum number of words after it (with a sentinel `kAnyCount` for no upper bound), the usage text, a member-function pointer to run, and a flag for "belongs to the print dialog". `runLine` then looks the name up, answers unknown names as before, applies the modal-window refusal for flagged entries, and checks the count against the table. A wrong count fails with "expected " plus the usage. I could instead patch each handler to carry the right message, but that keeps the duplication that caused the drift. A table also lets a test compare the command names against the README.

Splitting `printDialogCommand` gives print, cancel, panel, destination and copies their own handlers. The modal check still runs before the count check, as it does now for those four commands. Copies is not flagged, which matches today, where copies is not among the refused names. Destination needs more than a count. I give it a small table of choices: printer and preview take one word, pdf takes two. Anything else falls back to the table's usage, and its range of one to two only rejects the empty and overlong cases early. `answer` and `openpanel` keep their "no alert is open" / "no open panel is open" messages. A bare `answer`, though, now gets "expected answer BUTTON", because the count check comes first. I'm fine with that. The alert and open-panel prompts take their usage from `commandNamed` so the text exists once.

The handlers for press, choose, type, set, select and screenshot drop their own size checks, since the table's bounds match them: press 1, choose/type/set 2, select at least 2, screenshot 1. tab, doubleclick and show get entries too. Whether their handlers still carry redundant checks needs a look. Handlers can then use `words.at(1)` safely, because the count is already guaranteed.

The header needs the `Command` struct, `kAnyCount`, the table declaration, `commandNamed`, the new handler declarations and a public static `commandNames()` returning names in table order. The README's table must list exactly these commands, which is worth checking once I write the test.

For tests I want a row-driven case covering every command with too few or too many words, and each row should expect the exact "line 1: expected …" text and no job written. It should also include a capitalised `Print` to confirm the unknown-command message survives. A second test should parse the README's table, taking the first word of each backticked form in the line column. It should compare those names, sorted, with `commandNames()`, and assert the table has no duplicates and is not empty.